When no output can take messages for a long time, because the broker is unreachable or an output is gone, the spool keeps every stored event indefinitely. Old readings pile up on disk and are replayed long after they stop being useful. Operators want to set a maximum age in the [spool] section. Messages that no output has taken within that time should be dropped. The drop should be logged per reader and counted as dropped, so the loss is visible rather than silent.

Today the Site only stores and checkpoints the spool. It has a storeGroup_ timer, a status timer, a checkpoint timer and the flush/offline deadlines, but nothing ever removes a message that no output took. I will add an ExpireOld method and an expiryTimer_ member to Site. In Run, only when config_.spool.maxAgeS is set, I first ask the spool to keep ages (spool_.KeepAges()) and arm the timer at zero, so a backlog from an earlier run is trimmed right away. After that it re-arms every kExpiryCheck, which is a minute, matching the minute granularity of the ages. If KeepAges throws a SqliteError, I log that max_age is not kept and carry on rather than refusing to start. Checking on a timer fits better than checking on every store, because expiry is about time passing and nothing else triggers it.

ExpireOld converts the seconds to milliseconds and calls spool_.Expire, which probably returns counts per reader. A SqliteError is logged and the method returns. If anything was dropped, I log the readers with their counts, mention zendrik_spool_expired_total, and refresh the status line. The spool side (KeepAges, Expire, the metric) and the config field need their own work, and Uplink's constructor is gaining publish and replayRate arguments alongside this. I also sort the includes while I'm here. Tests should pin down three things: nothing expires without max_age, old messages expire per reader while young ones stay, and a spool failure only logs.